The HTML report template pieces are a long run of string constants with no explanation of how they fit together. A reader can't tell what value goes between `after_count`, `before_time` and `after_time`, or how the per-result section pieces pair with the data. A short note on how the pieces are assembled would make them safe to edit.

The file builds the results report from fixed string_view fragments. `document_head` ends with an open paragraph. Then come `after_count` (" result"), `before_time` and `after_time`, and later the per-entry fragments: `section_open`, `after_tester`, `after_device` and so on. The naming implies that each piece follows a runtime value, but nothing says so. In particular, it isn't obvious that the count goes before `after_count` and a plural ending goes right after it. I'm only adding comments, so there is no behaviour change and nothing else needs updating.

I'll put one comment above the header trio saying that the count, its plural ending and the export time sit between these pieces. I'll put another before `section_open` saying there is one section per result and that each after_x piece follows the value x. That one convention covers the whole section, so I don't need a comment per constant. I should still check that the assembly code really appends the plural suffix in that spot, so the comment stays accurate. A test isn't needed, because the output is unchanged.